Today an upload to the sensor is journaled only once it ends. If the journal cannot be written, or the program dies mid-upload, tables may reach the sensor with no trace in the journal. Before anything goes on the line, the upload should be recorded as started. If that record cannot be written, nothing should be sent and the user should be told why.

At present UploadRecordAtPress builds the record, and JournalUpload writes it with the final result once the upload has finished or stopped. Nothing reaches disk before frames go out, so a full disk, a read-only folder or a crash leaves an upload that no record describes. I want a separate "started" record appended before sending. It is a copy of the pending record with its own NewRecordId and is finished as UploadResult::Started with no reason and zero tables. The later final record then points back to it through record.started, so a reader can pair them, or spot a start with no end.

I check CheckJournalWritable first and then AppendJournalRecord. If either fails, I show a popup with the path and the reason and return false. The send callback must then stop, after the upload lock is taken and before anything is sent, and show FAILURE. Tests should pin down that every appended record has a distinct id, and that a failed start write sends nothing.